Today, if React Native fails while emitting "fileDrop" or "dragState", for example because the runtime is being torn down, the failure can escape the OLE drop target and bring down the process. It should be contained and traced. The drag should end as usual, and the lost event should not stop later module objects from receiving events. The drag-drop module should also stop hand-managing its global sinks, using a mutex, a raw "current module" pointer and a destructor. That pattern repeats across the audio, call engine and meet webview modules, which should get the same treatment.

Right now the drag-drop code keeps a mutex, two std::function sinks and a raw RNWinDragDrop pointer at namespace scope. Initialize points the sinks at the module's event fields, and the destructor clears them when that same object is still current. EmitDragState and EmitFileDrop copy the sink under the lock and call it, and are declared noexcept. So an exception thrown by the runtime's emitter, like a torn-down instance, hits a noexcept boundary and terminates. The same hand-rolled binding, with its own destructor, probably exists in RNWinAudio, CallEngineControl and MeetWebViewControl too.

I want one shared facility in platform/react/EventSource.h. A named EventSource<T> binds to whichever module object initialised last. Binding returns an EventRevoker held as a member, and when it is destroyed it unbinds only if its binding is still current. That removes the explicit destructors. The source also catches and traces any failure to emit, so emission stays noexcept-clean at the source rather than needing try/catch at each call site. The alternative is wrapping each Emit* in a catch, but that would copy the logic four times and leave the lifetime bookkeeping duplicated. CopyFileDropSink and CopyDragStateSink stay, now returning copies of the bindings, because existing tests use a copied sink outliving its module. At the same time I'm moving the DROPFILES parsing into host/DropFileList.h, keeping only the ANSI conversion here.

A test should create an instance whose event handler always throws, register the module via addListener, and then run DragEnter and Drop. Both must return S_OK with DROPEFFECT_COPY, and there must be exactly three emission attempts: enter, leave and drop. After that, a fresh runtime's module must still receive a "fileDrop" event.